Menu captions are cleaned for display and matching in three places, each by its own rule. The command search strips "&", a trailing "»" and trailing blanks. A menu item's fallback hint only drops "&". The caption matcher elsewhere drops "&" and "»" but keeps trailing blanks. The same caption can therefore look different as a hint, fail to match in one place, and be found in another. Every place should read a caption the way the user reads it: without "&", without the pull-down "»", and without trailing blanks.

Here the search keeps a private plainCaption that works on Windows-1252 bytes. It drops "&", a trailing 0xBB byte (the "»") and trailing blanks. Leaf captions come from the Windows-1252 view and are cleaned, then converted to UTF-8. The typed text goes the other way: it is converted to Windows-1252 first and then cleaned. Meanwhile the menu-bar builder fills empty hints with stripAmpersands, which leaves "»" and trailing blanks. The matcher in the other file has its own UTF-8 version that also keeps trailing blanks. These rules have drifted apart, and that is the cause of the mismatch.

I will keep one UTF-8 plainCaption in the shell menu code and declare it in its header. The builder uses it for hint fallbacks, and the other matcher imports it with a using-declaration. In this file, leaf captions come straight from captions[pos].utf8() and are cleaned before searchKey. Typed text is cleaned in UTF-8 and converted to Windows-1252 after. Working in UTF-8 is the natural choice because the builder and the matcher already hold UTF-8, and a multibyte "»" is handled by ends_with, not by a single byte.

For the hint key I drop the extra cleaning and rely on searchKey, which leaves out "&". I still need to confirm whether the hint value here is UTF-8 or Windows-1252. I also need to check whether a trailing "»" or blank in a hint could change the key. A test should check three things: a caption with "&", trailing "»" and trailing blanks gives the same plain text in the hint fallback, in the matcher and in search; typing a caption with a trailing "»" still finds the command; and shortcut assignment, now kept in a set, still goes only to the first enabled leaf.